Recovery currently gathers only lost elements. A page whose content file or page-store section still exists, but which nothing in the object store stands for, stays invisible, and elements whose name was lost keep no name. Repair should bring such orphan pages back into the recovery folder and give nameless elements a name. It should report both, so no user data stays hidden.

FindUnreferencedSections reads every section of the object store. For each section it collects the values of the item keys and the continuation key into a set of named ids, and returns the sections missing from that set. To find orphan pages I need that same set of ids that some folder lists: a listed id counts as live even when it has no section of its own. So I am moving the collection loop into its own function, FindListedIds, and FindUnreferencedSections will call it. The two places then share one definition of "listed" and cannot drift apart.

FindUnreferencedSections should return exactly what it returns today, in the same section order. The new orphan-page search will probably use FindListedIds together with the section list, the page store and the content files. Tests should pin down that an id listed only through a continuation key counts as listed. They should also check that the unreferenced-section results are unchanged.